The MIDI renderer can only write WAV files today. I'd like it to also write FLAC and Ogg Vorbis, with the format chosen by the output file's extension. Passing "-" as the output should stream WAV to standard output, and FIFOs, devices and symlinks should work as output targets.

The tool also needs to reject bad runs before it does any rendering work. That covers a folder given as the MIDI input, an unsupported output extension, a song longer than --max-length (a damaged delta time can push the song's end hours away), and a result too long for the chosen format to hold. If the output reader closes the pipe early, the tool should report an error instead of dying silently.

Right now the renderer builds an output juce::File, and checkOutput rejects four cases: the same path as the input, a folder, a missing parent folder, and a parent that access() says is not writable. After rendering it calls writeStereoWav. So WAV is the only format, a target like /dev/null or a FIFO goes through the plain-file checks, and there is no way to pipe the sound into another program. The printed summary also goes to stdout, which would mix it into a stream of audio if the audio were written there.

I'll move from the WAV-only helper to a shared audio-file layer. resolveOutputTarget turns the given string into an OutputTarget: standard output for "-", otherwise a path, with special files and links handled there. writeStereoAudio then writes to that target in the chosen FileType. checkOutput becomes a thin wrapper. It resolves the target, still refuses to overwrite the MIDI input (only when the target is a path), and picks the type. A stream is always WAV. A file's type comes from fileTypeForPath, and an unknown extension gets an error listing supportedExtensions(). The old folder and writability checks move into the resolver rather than staying duplicated here; I still need to confirm the resolver covers them. The demo tool also switches to resolveOutputTarget and writeStereoAudio, so both tools share one path.

Rendering can be long, so everything that can be refused should be refused before prepareToPlay. Right after the song loads, I read its lengthSeconds from the MIDI player and fail if it is above options.maxLengthSeconds, showing both values with formatDuration. I also pass maxSeconds into RenderSettings, so the render loop itself is capped. Then I estimate the longest possible output: the song plus the maximum tail plus one block, since the song is rounded up to whole blocks, limited by the max length. I ask checkAudioFile whether that many frames at this rate and sample format fit the file type. That catches a format size limit, or a combination like float in FLAC, before any work starts. The estimate must be an upper bound, so I take the ceiling of seconds times rate.

Some smaller edge cases. An input that is a directory now gets its own message instead of "does not exist". The "clipped" flag was only false for 32-bit float WAV, and that stays true: float in any other container, or any integer format, clips above 1.0. With output on standard output, the summary line goes to stderr and names "standard output" instead of a path. SIGPIPE is ignored in main so that a reader quitting early, such as head or a player that closes, makes the write return an error that we report, rather than killing the process.

The options parser changes alongside this. It gains --max-length as seconds or [H:]MM:SS. The usage text now covers the new extensions, the stream form, and the note that float is WAV only. Parameter setting gains display-text values like "60 %".

Tests should pin down the following:
- Extension-to-type mapping, and the error for an unknown extension.
- "-" produces a WAV on stdout with the summary on stderr.
- Writing to the input path is refused.
- A directory given as input is refused.
- A song over --max-length fails before rendering.
- checkAudioFile refuses combinations that do not fit.
- /dev/null as the output succeeds.
- A closed pipe yields an error exit rather than a signal death.
- Output stays bit-identical for the same inputs in each format.